The combination print dialog lets me pick files and press OK, but nothing gets printed yet, and the menu entry stays disabled. It should print the chosen files with the printer and paper settings I picked last time. If the print system refuses the job, it should show an error and keep my file list so I can try again.

Today OnOK builds the combination content, returns early when every file was unreadable, and then stops at a placeholder where printing should happen. The dialog only knows the version string, so it has no printer or paper settings to print with. I want the dialog to take a view::PrintSetup by reference from its owner. The command router can hold that setup as a member, so the chosen printer and orientation carry over from one combination print to the next. Keeping the setup inside the dialog would lose those choices every time it closes.

The print job itself should go through a replaceable std::function. By default it runs view::RunPrintJob with the GTK print dialog, and tests can swap in a PDF export or a deliberate failure. Each result needs its own handling: Printed closes the dialog with OK, Cancelled leaves it open without a message, and Failed shows the error text and keeps the files. Landscape comes from the GTK page setup. The path cell on the page needs DT_NOCLIP, because a clip on the printed page's DC cut off the rest of the page. The router test should now expect the combination print command to be enabled. Tests should also cover the failure path keeping the list, and a PDF export covering the whole page.